The platform layer exposes file operations such as listing folders, finding entries, searching, and creating folders only as free functions in the platform namespace. Code that uses them cannot be handed a different file system, for example a fake one in a unit test, without touching the real disk. The test helpers for writing and reading files also sit under the platform tests only, so other tests cannot share them. The file operations should be reachable through a single object that callers can swap out. The shared test helpers should live where any test can use them, and the listing tests should keep checking the same behaviour.

Today this test file calls ListFolder, FindEntries, SystemSearch and CreateFolder as free functions from the platform namespace. It sets up its fixtures with PutFile, which comes from the platform_test helpers in tests/platform/temp_folder.h. The tests check four behaviours. Listing shows dot files and resolves links to what they point to while leaving out dangling ones. FindEntries matches without regard to case. Wildcard matching works. SystemSearch finds every matching name and reports kPathNotFound for a folder that does not exist.

The need behind this is that file system access is moving behind a FileSystem interface in platform/file_system.h. SystemFileSystem() hands back the real implementation. Once the operations are members, every caller reaches them through a FileSystem reference, and this test has to do the same. The header include and the calls need updating to match.

I could give each test its own reference or pass one around, but that adds noise to every test. I will declare one file-local reference, `files`, in an anonymous namespace and initialise it from SystemFileSystem(). Then each call reads as files.ListFolder, files.FindEntries and so on, and the test bodies otherwise stay as they are. The Windows listing test declares the same kind of reference, so the pattern stays consistent across files. WildcardMatch is not touched in the lines I am changing, so it probably stays a free helper; I should confirm that in the header.

Fixture writing is a separate matter. These tests want bytes on the real disk next to real symlinks made with std::filesystem. So writing a fixture file should not go through the interface under test. The shared helpers move to tests/support, into files.h and temp_folder.h, under a `support` namespace. In that namespace PutFile becomes WriteFile and GetFile becomes ReadFile. I need to switch the using-directive from platform_test to support. TempFolder keeps its `/` operator and path(), so those calls stay the same. OsErrorOf still wraps the SystemSearch failure, so the expected kPathNotFound should still hold.

Other files need the same change. The text-line and whole-file tests and the existence and error-number tests switch to files.* calls and the support helpers too. The Windows listing test now includes file_system.h before <windows.h>. It keeps the #undef of DeleteFile and MoveFile so those macros do not clash with the member names. It drops the #undef of ReplaceFile, which probably means that name is no longer used there. I should also check that the build target for tests depends on the new support location and no longer on tests/platform/temp_folder.h.

What the tests must pin down is unchanged behaviour through the new path. The listing must still include .hidden/ and .sfvStatus, show linkedFolder/ as a folder and linkedFile as a file, and leave out the dangling link. FindEntries with "*.*" must still count all six entries, and "README.*" must still match only "readme". A search in a missing folder must still report kPathNotFound. If these expectations pass unchanged through the FileSystem reference, the interface preserves what the free functions did.